Several source and test files have lines that run past the project's column limit or wrap inconsistently. The worst are long recordChannel calls, lambdas passed to qWaitFor and invokeMethod, and connect calls. They should be reformatted to match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this recorder test, the assertion that calls recordChannel on each round with a per-round ".mp3" path fits on one line but runs past the column limit. The same happens in the Recorder definitions, RecordRules, the station-recording test and EqualizerPage. There, continuation lines were also indented past the opening parenthesis they continue, and lambdas were packed inline with trailing arguments. Nothing is wrong at run time. The code just does not match what the formatter produces, so any check that compares against formatter output fails.

I will break these spots at the points the formatter picks. Here that means splitting after ASSERT_TRUE's opening parenthesis and putting the full recordChannel call on the next line. Hand-tuning each line differently would drift again. Arguments, their order and the assertion all stay as they are, so the existing test already covers this and nothing new needs testing. I still need to rebuild and rerun the recorder tests to confirm nothing moved.